The map editor panel can paint or fill a layer or attribute, and it can clear a layer or all attributes. It has no way to take an edit back. It also cannot copy a region and paste it elsewhere, or choose another action than painting. There is no way to see a grid over the map or to hide layers that cover what is being worked on. Mapmakers need undo and redo, copy and paste, and a choice of tool. They need these from buttons and from the usual Ctrl shortcuts. They also need a grid toggle and a toggle for each layer. Without these, one mistaken drag or clear cannot be recovered.

The panel today holds the layer and attribute option groups, the tile picker with its scroll bar, and a row of three buttons at y 350: Properties, Send and Cancel. Properties is the odd one out. It has no member action; it uses an inline lambda that runs a MapPropertiesDialog. ClearLayerAsked and ClearAttributesAsked change CurrentMap directly once the user agrees. Nothing records what the map was before any change, so there is nothing to go back to.

The history and clipboard belong in a MapEditSession object that the panel receives as a constructor argument, next to MapEditorState. The map view's mouse handling has to record strokes into that same history. A whole drag should be one undo step, and the panel cannot see strokes happen. So the panel does not own the history. It only calls session_.Undo, Redo, Copy, StartPasting, ChooseTool and Changed, and asks CanUndo, CanRedo, CanCopy and CanPaste to enable its four new buttons. Any change the panel itself makes follows one pattern: copy the MapRecord before, apply the change, then pass before and after to session_.Changed. This covers ClearLayer, ClearAttributes and the properties dialog. For the dialog I give Properties a real ShowProperties member so all three buttons connect the same way. A map arriving from the server may end editing while the dialog is modal. So I only record the change if MapEditing is still true. Otherwise the undo step would describe a map that is no longer being edited.

Layout grows downward. The tools group goes at 350, the edit buttons at 404, the Show group at 436, and the old button row moves to 514. The panel therefore can no longer be MAP_VIEW_HEIGHT tall and becomes HEIGHT. The header needs that constant, plus the new members and declarations. The tools are radio buttons added through AddOption into their own QButtonGroup, with the MapTool value as the id. Pasting has no option of its own, so ShowTool has to clear every button when editor_.tool matches none. An exclusive group will not let all buttons go unchecked, so I turn exclusivity off while setting them. The Show checkboxes write straight into ClientState::MapEditorView. That is where FrameContext now reads the grid and the hidden layers. I index it with a std::size_t cast and loop over MAP_LAYER_COUNT, with four captions in the same order as the layers.

Pasting and undoing change more than the map. StartPasting switches to a paste mode, so the whole panel needs refreshing. Undo and Redo only change which buttons are enabled. So I add Edited(bool choice). With choice set it calls ShowOptions and scrolls the sheet so PickedRow is in view if it falls outside the VIEW_CELLS rows from the top. Either way it calls ShowButtons. ShowOptions also calls ShowTool, ShowLayersShown and ShowButtons, so reopening the editor reflects the current state.

Shortcuts go through RunShortcut, which takes a key event. It acts only when Control is held: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+C copies, Ctrl+V pastes. The window's key handling must call it before the game treats Control as attack. That wiring still needs a look where keys are dispatched.

Tests should check that Undo starts disabled and becomes enabled after a drag. Ctrl+Z must restore the opened map in one step, since the whole stroke is one step. Ctrl+Y must restore the painted map. Holding Control while the editor is open must not set ControlHeld, even after the game loop runs. Each layer checkbox should hide its layer in the rendered view.